The per-user INI settings file that the settings store writes gets whatever permissions the process umask gives it. Often that means other accounts on the machine can read it. The user's own settings should be readable and writable by that user alone, and this should hold after every write.

Right now IniSettingsStore::setUserValue builds a QSettings over the user's INI file, sets the value under the section's group and calls sync(). Nothing controls the file's mode. A new file takes the default umask, which is usually readable by group and others, and any wider mode an existing file already has is kept. I want the file restricted to its owner. Installation data files are different, since their users share them through the data folder's group.

The simplest fix is to call QFile::setPermissions with ReadOwner and WriteOwner right after sync() on every write. That catches both a freshly created file and an older file that was created too open. QFile needs an include. The ../evil case names no file and should stay untouched. A test should check that, after a write, the file's permissions with the ReadUser and WriteUser flags masked out are exactly owner read and write.